The level tools test that feeds unusable paths to quovix-level and quovix-solve still points at the machine's own /dev/zero and /dev/null, both as inputs and as an output the tool must refuse to replace. The suite should stay inside its own temporary folder and never reach into the machine's /dev, so it behaves the same on any host, sandbox or container. The device cases should still be covered wherever the test can create a character device of its own, and be left out quietly where the system does not allow it.

Today `UnusableInputEndsWithOneLineAndStatusOne` builds a folder, a text-named folder and a FIFO inside `temp_folder()`, but its device rows use the real system nodes. Two rows run `check /dev/zero` and `--play good.txt /dev/zero`. One row asks `text` to write to `/dev/null` and expects "not a regular file". At the end the test checks that `/dev/null` is still a character device. So the test depends on what the host's /dev contains, and one row hands the machine's null device to a tool as an output path. If the tool had a bug, it would be the system node it touched. On Windows those rows are skipped by looking for "/dev/" in the arguments.

What I want is a character device that belongs to the test, in the same temporary folder as the FIFO. A shared helper `make_device_node(path)` in the test support code calls `mknod` with `S_IFCHR | 0666` and `makedev(1, 3)`, which needs `<sys/sysmacros.h>` on POSIX. On Windows it just returns false. The test keeps the path in `device = dir + "/device"` and records whether the node could be made in `have_device`. Creating a device node probably needs a privilege that ordinary users and many containers lack, so `mknod` can fail. I don't want that to fail the test, because the rows it guards are about the tool, not about the host. Where it fails, the rows that mention `device` are skipped. That is the same way Windows already skips the FIFO rows.

I don't fall back to /dev/zero when `mknod` fails, because that brings back the dependence on the machine I am removing. I also don't use some other non-regular file instead. The FIFO and folder rows already cover those, and the point of these rows is the character-device branch of the "not a regular file" check. Reading and writing the node are both covered: `check` and `--play` read it as input, and `text` is given it as an output.

Edge cases to watch. The skip test uses `c.args.find(device)`, so no other path in the table may contain the device path as a substring. The other names (folder.bmp, fifo.bmp, good.txt, out.txt, huge.txt and so on) sit in the same folder under different names, so none contains "…/device". On Windows, `have_device` is false, so the device rows drop out through the general skip. The Windows-only skip now only has to look for the FIFO, and its comment no longer mentions /dev. The failing path reported in the expected message becomes `device` instead of the literal system path.

The closing check turns into "the test's own node is still a character device", and only when `have_device` is true. Written as `!have_device || (stat(...) == 0 && S_ISCHR(...))`, it still pins down that the `text` row did not replace the output with a regular file, without asserting anything when no node exists.

The same idea applies elsewhere in the suite. Redirections to /dev/null in the xdotool helpers, the Wine boot and shutdown commands, and the Xvfb child's stderr should go to files inside `temp_folder()`. The suite then touches nothing under /dev at all, and I'll still need to look for any other literal /dev paths left in the tests. With the device node present, the test should show that every refused row prints one line and exits with status 1. Where the node can't be made, it should still pass on the remaining rows.